The shared test fixture for the main window has drifted. Each test file repeats setup it ought to share. The tagging-page tests keep their own helper to open a shown window on a folder of MP3 streams. Every test file declares the Qt string-literals namespace itself. The fixture's settings-file override is never used. The include list is long and partly stale. I want one fixture that opens a shown window on the tagging page over a folder of given files, with chosen or default contents. I also want shared helpers that compare a list against the folder's contents. That way the test files stay short and consistent.

Today `startOnFiles` writes small files that hold their own names and starts the window. It then switches `TS2` to the second page and sets `Frame1->TS1` to the `Renomeur` tab. It feeds `music` to the scripted folder dialog, calls `ouvre()`, and resets `folderDialogs`. The tag-page tests do not use it. They carry a private `open` helper that writes audio content and stores `repertCD` in the settings, then starts, switches page, shows the window and waits for it to be exposed. The two helpers overlap almost entirely. I fold them into one: `startOnFiles(files, content)`. It writes `content`, or each file's own name when `content` is empty. It stores `repertCD` so the page lists `music` by itself on start, and it shows the window and waits for exposure. If exposure fails it warns rather than fails, the same as the old `open`.

It no longer selects the renaming sub-tab. The file-ops test can ask for that through `setFields` with a `TS1=3|` prefix. That keeps the fixture neutral between tagging and renaming. I still need to confirm that 3 is the `Renomeur` index and that `setFields` handles `TS1`. Going through the settings path instead of the scripted dialog also means no dialog count needs resetting.

`make` takes a `settingsFile` argument that nothing appears to pass, so I drop it and keep the path as an `ini` member beside `music`, replacing `iniPath()`. The two `unique_ptr` temporaries for dialogs and player collapse into `reset(dialogs = new ...)`. This keeps the raw observer pointers while `Setup` owns the objects. `stored` and `store` read `ini` directly.

I move `using namespace Qt::StringLiterals;` into this header and switch its own literals to `u"..."_s`. Each test file can then drop its own copy of the using-declaration. The per-class Qt includes give way to `<QtWidgets>`. `renamepanel.h` and `cdaudiocontrol.h` no longer seem needed here. I still have to check that no including test depended on them arriving through this header. `<memory>` goes too. I move `column` above the fixture so the fixture can use it. `listShowsFolder()` compares the name column with `QDir(music).entryList` of files, sorted by name and ignoring case. The file-ops test can then check that a rename re-read the folder without keeping a parallel "after" column. One edge is a listing filter, since the tag page hides dotfiles and non-audio names. The predicate only holds when the folder contains only listable files, which the rename cases do. `editorTexts` shrinks to reading the `currentText`, `plainText` or `text` property depending on the widget type, with no change in output.

The tests themselves pin this down. `listing` and `bothVersionsShown` exercise the merged helper with `audio` content. The rename cases exercise default content and the `TS1` selection. `firstStartWritesDefaults` still checks the stored defaults through `stored`. Each should pass unchanged in intent once the callers use the new signatures.